When the map command reports mapper problems, it prints only each problem's text. The numbers behind it, such as node counts or lists of points, are missing, so users cannot tell what went wrong. Each problem's data should follow its text, and very long lists should be shortened.

Today `MappingSession::DiagnosticTexts` asks the mapper for each error code and gets back a message, an int list and a double list. It passes them to `ProcessErrorMessage` and keeps `message.Str()`. The mapper's texts carry no placeholders, though, so the lists never make it into the output. For the nearest-node case on meshes of different sizes, the user reads "node count does not match" with no counts at all. Rewording every mapper text would be the wrong fix. I would rather have the host append `%LI` when ints are present and `%LC` when doubles are present. The one exception is the conservation code (32), which probably formats its own data already, so I leave it alone.

Point lists can be huge. When there are more than 20 ints, I keep the first 20 and append " ... (N in all)" after formatting. Doubles are not cut. Empty lists get no placeholder. The test should check that the mismatch run still exits with status 3, and that its output contains "The respective node counts are: 343, 125", the source and target counts.